Order items can now share their product with copies made of them, because TItemPedido::Produto becomes a shared pointer. The class-description builder only registers child records held by unique ownership, so that field can no longer be described for loading and saving. It needs to be registered again, with the same behaviour as any other child record.

The builder's existing Child overload takes a member pointer to a std::unique_ptr<T>. It fills in a TPropertyInfo of kind Record with the object class, the optional relation and the getter and setter closures. Once Produto becomes std::shared_ptr<TProduto>, that overload no longer matches. I could wrap the shared pointer or give the model a custom accessor. Adding a second Child overload for std::shared_ptr<T> C::* is simpler, and callers in the class-info registration keep the same call form.

The getter returns the raw pointer through get(). The setter receives a unique_ptr<TBaseData> from the loader, releases it and resets the shared_ptr with a static_cast<T*>. That is sound only because ObjectClass says the record is a T. Resetting drops this holder's reference. Other copies keep the old product, which matches the "last holder releases" note in the model header. A test should load an item, copy it, reload one copy, and check that the other still sees its original product. Lotes, now a shared vector, probably needs its own look in the list registration.